Every place that loads an optional module repeats the same cast-and-call steps to get the module's table of entries. These places include the libxslt transform, the ICU locale code, crypto and curl. Getting the table should be one plain call, so the cast is written once and the copies cannot drift apart.

Today XsltTransform::GetHtmlFromXsl fills its static entries pointer through a lambda. The lambda asks the ProgramModule for kLibxsltModuleEntry, reinterpret_casts the void* to a function returning const LibxsltModuleEntries*, and calls it only when it is non-null. The crypto, curl and ICU locale loaders do the same, each with its own cast. The pointer-to-function cast is the fragile part, and having four copies is the only real reason for this work.

I will give ProgramModule a templated member, EntryTable<Entries>(symbol). It does the cast and the null check in one place and returns null when Entry does or when the entry function itself returns null. When Entry gives null, it has already written its line to standard error by then. Every caller then turns into a single initializer. A free helper would also work, but a member sits next to Entry and reads naturally. Behaviour stays the same: a missing module or symbol still gives null, and GetHtmlFromXsl still prints its failure message and returns false. A test should pin down that a missing entry yields null and a present one yields the table.